The description box (Text1(0)) gets its text while the window is still hidden. The text is laid out at the hidden box's size and then laid out again when the window appears at its real width. The description should be laid out once, at the width it is shown at, and be in place before the first frame. Hiding and reshowing the window must not reset it.

Right now buildDesign calls setPlainText on the about box in the constructor, after converting CR LF pairs to line breaks. At that point the box is hidden and has the size a hidden widget has, so QPlainTextEdit lays the document out at that width. When the window is shown and the box gets its real size, it lays the document out again. I want the text set at the point where the box already has its size but nothing has been painted yet. Overriding showEvent on the window gives me that point. I'm not putting it in Form_Load, because load() can run it early for tests, before any show.

showEvent fires on every show, so I guard it with an m_described flag. Without the guard, a hide and show would reset the text and the scroll position the reader was at. The CR LF conversion moves into showEvent along with its comment, and buildDesign keeps only a note saying where the text now goes. The header needs the override declaration, the flag, and an updated class comment. The test should check that the text is present right after show(), before waiting for exposure. It should also check that after scrolling, a hide and a reshow leave the block count at 8 and the scroll value unchanged.